The window's command handler lists every "Файл" menu command a second time, in the same order as the menu dispatcher does. Adding a menu command therefore means editing two switches, and forgetting one silently drops the command to default processing. The handler should learn from the menu dispatcher whether it handled an identifier. Unhandled identifiers should still reach DefWindowProcW.

Right now OnCommand switches on LOWORD(wParam). IDOK and IDM_EXIT close the launcher, and each of IDM_ABOUT, IDM_ASSOCIATE_INI, IDM_ASSOCIATE_MANUAL, IDM_HELP and IDM_EDIT_INI gets its own case that just forwards to RunMenuCommand. After that comes the entry-button range check, and the fallback is DefWindowProcW. RunMenuCommand has its own switch over those same five identifiers, so the list exists twice. RunMenuCommand already knows which identifiers it owns, so I'll have it return true from each case and false when nothing matches. OnCommand then reduces to a chain: close on IDOK or IDM_EXIT, run an entry in IDC_ENTRY_FIRST..IDC_ENTRY_LAST, otherwise ask RunMenuCommand, and go to DefWindowProcW only if it returns false.

The order matters. IDM_EXIT is still handled before the menu dispatcher, so RunMenuCommand has to return false for it and never close the window itself. The declaration in the shell header needs the new bool return type and an updated comment. In the tests, every dialog command should now assert a true result. The "other identifiers" case, which includes IDM_MENUBAR_BUTTON, IDM_EXIT, 9000 and a few nearby 400xx values, should assert false while still showing no boxes and making no close requests.